Scripted hosts that drive the profile window without its widgets need to get the same text the "location" column shows: the localized word for the disk, otherwise the numeric code. Today that rule lives only inside the model's cell lookup, where a script cannot reach it.

Right now `ProfileListModel::value` answers the "location" column inline. If `entry->location` equals `ProfileEditor::kLocationDisk`, it returns a file-local `DiskText()` helper from an anonymous namespace, which is the localized "Disk" with a literal fallback. Any other location comes back as `QString::number`. So the rule is tied to a row of the model. The scripting path being added around `ProfileControl::editing()` and `preparedWindow` will want that text for a given location code without having a model row to hand. Copying the ternary into the scripting code would let the two drift apart.

My plan is to lift the rule into a static `locationText(int32_t)` on the model, declared in the header with `<cstdint>`, and have `value` call it. The anonymous-namespace helper then has no other user and can go. The comment about never leaving the cell blank moves along with the rule. A test should check that `kLocationDisk` yields the localized word, or "Disk" when there is no translation. It should also check that other codes, including negative ones, come back as their number and that `value` agrees with `locationText` for the row's location.